When the CAN channel is lost while modules are being started, starting goes on anyway. A module that last answered "started" lets the next module be tried on a dead bus. Network starts are also still sent after the loss. Starting should stop at the loss so the caller reports a lost channel rather than a misleading module failure.

In `g_startApplication` the loop breaks with `result = false` only when `!started && frmCANopen().channelLost()`. If `startApplication` returns true but the channel goes during or just after it, the loop moves on to the next module. That module then fails on a bus that no longer answers, and the report blames it. Once the channel is lost, no module's answer is a verdict. So I drop the `started` condition and stop whenever the channel is lost. The caller, like the sequencer's `failOnLostChannel` path, then tells the real reason. Keeping the per-module condition and patching the messages afterwards would still spend time-outs on every remaining module.

In `startBootloader` the SDO to node 0 is only a 100 ms wait. If the bus goes during it, `NetworkStarts::send()` and `searchNode` run on nothing. I check `busGone()` right after the wait and leave that step before sending.

Tests should pin two cases. First, a loss while a module reports started: the function returns false and no later module is attempted. Second, a loss inside the wait: no network start and no search follow.